Temperature cells only guard one solid. An ice-melting temperature above 0 °C is rejected, but a salt's own solid, such as a hydrate that stops existing above some temperature, is shown whatever the fit returns, even above the point where that solid can exist. Every solid phase should get the same check. A dissolution temperature above its solid's upper limit, beyond round-off, should show "error" rather than a number no one could observe.

Right now the header has two kinds of cell. IceMelting and IceCell reject a temperature above kIcePoint plus kRoundOffKelvin. KelvinCell only passes the value through Melting, so it catches non-finite and non-positive temperatures and nothing else. DavezarodevCell takes a bool ice and rejects t above round-off only when that flag is set. Callers choose by phase by hand, for example `phase == 1 ? IceCell : KelvinCell`. Each one repeats the choice and leaves every salt solid unchecked. I'm replacing the pair with MeltingOf(phase, T) and MeltingCell(phase, T, suffix), and DavezarodevCell will take the phase in place of the bool. All three compare T against CeilingOf(phase) from engine/ceilings.h plus round-off. A phase with no ceiling is only filtered by Melting. I could add a third entry point for each hydrate, but that would make callers branch on phase even more. Passing the phase code lets the ceiling table be the one place where the limits live. Ice is phase 1, and its ceiling is presumably the ice point, so the current ice behaviour should hold. I still need to check that in ceilings.h.

The header now uses std::int64_t, so it includes <cstdint>. Every caller of KelvinCell, IceCell, IceMelting and the bool form of DavezarodevCell has to switch to the new names. The old TemperatureCells tests go, and their replacements should pin these points: ice at 273.15 K and 273.15 K + 1e-9 K is shown and at + 2e-9 K is an error; a hydrate just above its ceiling is an error; non-finite input is always an error; a phase with no ceiling still shows high temperatures. Since the Davezarodev t is in °C, it has to be shifted to kelvin before the ceiling comparison.